When a one-shot zone with a release time of 0 is choked by another note in its choke group, stolen for a new note, or killed by All Sound Off, it is cut from full level to silence in one sample, and the cut is audible as a click. A hi-hat pair is the usual case. A voice ended in any of these ways should fade out quickly, even when the zone's own release would end it at once.

In advanceEnvelope, a releasing voice first checks the zone's releaseCoefficient. If it is 0, envelopeLevel is set to 0 straight away. The fast rate (fastReleaseRate, chosen when pending or fastReleasing is set) is picked only after that, so it applies to an envelope that is already at zero, and stopNote follows. A choke, a steal or a kill of a release-0 zone therefore drops from whatever level it had to nothing in a single step. The fix is to compute the fast condition once and skip the immediate zeroing when it holds. Normal note-offs on a release-0 zone still end at once. Forced ends use the short fade, about 1 ms. I keep it inside this one branch instead of giving release-0 zones a minimum release, because the instant end is correct for a plain note-off.

The test builds two release-0 one-shots, one loud and one silent. For each of choke, steal with a single voice, and All Sound Off, it asserts that the largest sample-to-sample step after the event stays under 0.05, and that the output is silent once the fade has run.